When the browser opens a new PlmBrws window, it passes the page address on the new process's command line. Any local user can read a command line, and an administration address carries its session's secret in the path. A new PlmBrws window should receive its address without that address appearing in its command line, and should still open it exactly as before. Other viewer programs should keep getting the address as an argument. An address given explicitly on the command line should still take precedence, and the handed-over address should not be passed on to programs the window itself starts.

Today `BrowserPanel` sets `StartProcess` to a lambda that calls `QProcess::startDetached(program, args)`, so the address lands in the child's argv. PlmBrws's `main` passes `QCoreApplication::arguments()` straight to `ProcessCommandLine`. Nothing stops the address being visible for as long as the window runs, and for an administration URL of the form `/s/<secret>/…` the secret goes with it.

I want a channel that only the owning user can read and that needs no cleanup. A temporary file or a pipe would work but brings lifetime and race problems for a detached process. The environment fits well: `QProcessEnvironment::systemEnvironment()` with one added variable, set on a `QProcess` before `startDetached()`. I only do this when the program's file name is exactly `PlmBrws` and there is exactly one argument, because only PlmBrws knows to look there. Any other viewer, or any other argument shape, still gets `setArguments(args)` as today. Giving the new function the same signature as the old lambda lets `StartProcess = StartWindowProcess` drop in, and tests can still swap `StartProcess` out.

On the receiving side, `main` wraps `QCoreApplication::arguments()` in a helper that reads the variable and then always unsets it. Unsetting it means anything the window later launches does not inherit the address. The helper appends the address only when the argument list has exactly one element, the program name, and the variable is non-empty. An explicit address on the command line therefore wins, and with nothing handed over the list comes back unchanged. The address then flows into `ProcessCommandLine` and `AddressFromCommandLine` just as a typed argument would, so quoting and path handling stay where they are.

The test writes two tiny shell scripts, one named `PlmBrws` and one named `other-viewer`. Each records `$*` and the variable into a file, writing to a temporary file and then using `mv` so the reader never sees a half-written file. It then starts each through the new launcher and waits with `WaitUntil` from the Qt test support header, which needs including. It pins that PlmBrws sees an empty argument list with the address in its environment, and the other viewer sees the reverse. It also checks that the receiving helper yields an address that `AddressFromCommandLine` resolves back, clears the variable, leaves an explicit argument untouched, and returns the bare program name when nothing is handed over.